The modify-record dialog and the database layer report failures with a status type that tests true when something went wrong, which reads backwards and invites mistakes. Status and result types should be general-purpose, test true on success, and still carry the same error description.

Today `DbStatus` is an optional `DbError`. Code like `if (DbStatus s = rs->Open(...))` enters the branch on failure, and success is `std::nullopt`. The same inversion forces `active_ = !s` in `Transaction::begin` and `if (!s)` in `commit`, which are easy to misread. I want a shared status type in a util header, where success tests true and `error()` gives the details. The dialog's `LoadRecord` and `saveRecord` declarations, `Connection`, `Recordset` and `Transaction` all move together. Each call site that declares the status inside an `if` becomes an init-statement with `; !s`, and success returns `{}`.

Edge cases matter. `LoadRecord` returns success with `found` false when no row exists. A NULL column turns a failed `Result<QString>` into the status through `v.error()`. In `setDataid`, the message must still read `s.error().description`. Tests should pin down that a failed `begin` leaves the transaction inactive, that a successful `commit` clears it, and that error descriptions reach the message box unchanged.